The Resumen tab of the distribution window shows the scenario's cost, the distributed amount, the unallocated amount and any excess in whole units. When the books balance, the rounding of each line's shares is silently folded into "Costo no asignado", and only a tooltip explains it. The exported summary repeats the same whole-unit figures. I want every amount to the cent, with the rounding shown as its own line. The lines should appear in the order they add up, and the tab and the export should give the same lines, so readers can check the sum themselves.

Today `mostrarMarkup` asks the stored `Cuadre` for `EnUnidades()` and writes four whole-unit figures. When the distribution is not out of balance, `noAsignado` is computed as cost minus distributed, so whatever the per-line rounding left over hides inside it. A tooltip on `edNoAsignado` then splits it into the true unallocated amount and the rounding. That is the real problem: a reader sees a number that is partly not what its label says. The export has the same issue, because `ExportarYMostrar` fills `:v0`–`:v2` from the same `EnUnidades` and appends them via `union all` rows over `CuadreDistr`, with labels from a local `ItemsCuadre` list.

I move the figures to cents through `Cuadre::EnMontos`. Each amount is rounded to the cent first. If the distribution is out of balance, the excess is distributed plus unallocated minus cost. Otherwise the rounding is cost minus distributed minus unallocated. The tab gets a fifth field, `edRedondeo`, shown with `TextoMonto`. The tooltip goes away, because the split is now on screen. I reorder the fields to cost, excess, distributed, unallocated and rounding, so the column reads as a sum.

The labels and their order now come from `ServicioDistribucion::LineasCuadre` rather than a list private to the window. This way the tab and the export cannot drift apart. I call it with an empty `Montos` only to get the label texts. The window also clears `edRedondeo` along with the others when there is no stored distribution.

For the export, I could keep `SentenciaExportar` and add a fourth and fifth bound parameter. But the SQL, the placeholder scan for `:c0` and `:i1`, and the callback that patches values by name are all fragile, and they belong to the distribution rather than the window. Instead, `ServicioDistribucion::Exportacion` builds the rows itself. It opens a read transaction, reads the `Cuadre`, the title and the table's rows in that one state, and probably appends the cuadre lines itself for `ResumenDistr`. Unsupported tables still throw `ErrorUsuario`. `ExportarYMostrar` then takes only the table name and hands `ExportarExcel` a producer for that table. The `ExportarExcel` overload taking a producer needs a check, and so do any other callers of the removed three-argument `ExportarYMostrar` and `SentenciaExportar`.

While I'm in the constructor, I split its long body into `crearDatos`, `crearPaginas`, `crearResumen`, `crearPie` and `abrirAlCrear`. The lambdas the constructor defined become namespace helpers (`Pagina`, `Etiqueta`, `NavegadorDe`), and the export button becomes the member `botonExportar`. The initial tab choice stays the same: Resumen for incremental, Demanda otherwise. `crearDatos` must run before the pages are built, because the grids need the data sets.

Edge cases include a distribution whose excess is non-zero: its rounding must stay zero, and the excess must show. A type never distributed must leave all five fields empty. Negative cent values must round consistently, since `RedondearEntero` on `v*100` handles the sign. The tests should compare the six displayed fields against cent-formatted expectations. They should confirm that cost equals distributed plus unallocated plus rounding exactly, to the cent. They should also export the three tables to a folder and confirm that the summary's trailing lines match what the tab shows.